In the auto-split dialog, a size or duration typed outside the allowed range is quietly thrown away. If I type "2" MB and click OK, the dialog closes and keeps the old value, or whatever value it settles on, without showing me what happened. Pressing Return or tabbing out of the field is just as opaque. Before anything is applied, the field and the summary should show the value that will actually be kept, which is the nearest allowed one. A second OK or Return then applies it. Users should never end up with a setting they did not see.

The two step fields, m_durationSpin and m_sizeSpin, are QSpinBoxes with no buttons and the default correction mode. That mode falls back to the previous value when the typed text is not acceptable. Take a size of 500 and type "2". When the field loses focus it goes back to 500. Clicking OK takes the focus, so the field reverts, and onApply reads value() and applies the old number. Return is worse. The spin box interprets and corrects the text, then lets the key through to the dialog, and the default OK button applies at once. The user never sees the corrected number either way.

My first step is to set CorrectToNearestValue on both spins. Out-of-range text then becomes the nearest bound, which is 100 MB in the test, instead of the earlier value. That fixes tabbing out by itself. For OK, the click must not pull focus from the field, so I give the OK button Qt::TabFocus. onApply then still sees the raw text. I add a small helper that checks hasAcceptableInput(). If the input is not acceptable, it calls interpretText(), selects the text, and reports that it corrected something. onApply returns early when either field was corrected, so the user sees the kept value and presses OK again to apply it. I combine the two checks with a bitwise | rather than ||, so both fields get corrected in a single pass. With ||, the size field would be left raw whenever the duration field was the one corrected.

For Return, I add an event filter on both spins. It catches Return and Enter, and when the helper corrects the field it consumes the key, so the default button does not fire. A Return on valid text still passes through and applies as before. The summary label should follow the corrected value through the usual value-changed path into updateState. I still need to check that it is wired for both spins.

The test should type "2" and click OK, then check that the dialog stays open with 100 in both the field and the summary. A second OK should close the dialog with sizeMB 100. Return with "3" should behave the same. Tab with "7" should show 100 at once. After an Escape, the config should keep the 100 applied earlier.